Find next and find previous in the journal viewer quietly jump back to the first or last match once they run past the end or the beginning of the matches. The user cannot tell that the search has started over. The dialog needs to know when a step wraps around, so that it can tell the user.

Today JournalSearch::next does an upper_bound over m_matches for the cell at column * m_rows + row. When nothing lies past that cell it returns 0. JournalSearch::previous does a lower_bound and returns m_matches.size() - 1 when it lands at the start. In both cases the caller cannot tell a real step from a wrap. The caller could compare the index it gets back with the one it passed in, but it passes a row and column, not a match index, so that check would be clumsy and easy to get wrong. I am adding an optional bool* wrapped out-parameter instead, defaulting to null in the header, so existing callers keep compiling. I set it to false first on every path, and set it to true only on the wrap branch. With no matches the result stays -1 and wrapped stays false.

One edge case: previous with row < 0, meaning there is no current cell, goes to the last match and does not count as a wrap. That seems right. Likewise next with row < 0 uses cell -1, which finds the first match without wrapping. The header declarations need updating, and goToMatch probably needs to pass the flag and report the wrap. Tests should pin down the flag at each end, mid-list, with no matches, and with row < 0.